When the data file is replaced several times in a row while Zorvel runs, the notices go wrong. Every notice after the first counts the reminders that an earlier notice still holds back, so it reports more events losing reminders than its own copy explains. Also, no reminder stops until the last notice is answered. Each notice should count only the events that its own kept copy holds and the file in use lacks. Its OK should stop the reminders of those events and no others. Until then, users see wrong counts, and reminders of events already dealt with keep firing.

Today `reconcile` in the notification manager reduces the untold replacements to one flag: `replacedUntold` is true whenever `untoldFileReplacements()` is not empty. While that flag is set, no leftover scheduled notification is removed. Answering the first of three notices therefore stops nothing, because the other two are still untold. The count comes from the argument-less `eventsMissingWithReminders()`, which probably looks at every event that is missing but still has a reminder. That set includes events an earlier replacement dropped, so the second and third notices count the first notice's events as well.

The cause is that the reminders held back are not tied to the replacement that made them missing. Each replacement already carries `eventsOnlyKept`: the events its kept copy holds that the file in use lacks. When a copy goes into place, the events in the store right then are the ones that copy decides about. My plan is for `reconcile` to hold back only the union of those sets across untold replacements, through a static helper on the database manager. Everything outside that union is treated as usual. For the count, a notice passes its own replacement to an overload of `eventsMissingWithReminders`. I considered a simpler option: drop only the first notice's hold when it is answered. I rejected it because banners can be answered one by one and a restart re-tells them, so the hold has to follow whichever replacements are still untold, not their position in the queue.

There is one edge case. After a restart, the record may not give the set back, for example when a key contains a tab or a line end. In that case the union is unknown, and every reminder must wait, as it does today. So the helper returns an optional, and an empty optional means "hold all". The log line should report how many reminders are actually held back, not all leftovers, except in the damaged case. There, everything is still kept.

This test drives the app delegate end to end, with parameterized sequences. The helper types and `PrintTo` give readable case names. A map from event name to uuid lets a later save rewrite the same event. Each step saves, calls `endOfRun` so the file changes (a copy identical to the store's file would not count as a replacement), and renames a snapshot into place. It then waits until the manager has heard that many replacements.

There are three sequences. In the first, one copy lacks two events, so its notice says two. In the second, the first replacement drops two events. The two after it differ only by a rename of the first event. Those copies hold nothing the file in use lacks, so their notices must not mention the kept copy's reminders and must say "Nothing is lost". After each OK, A and B keep their reminders. In the third, each copy alone holds one extra event (X1, X2, X3), and each OK stops exactly one of them, oldest first.

Before any OK, the test asserts that every event still has its reminder. This catches a reminder that stops before its notice is answered. The counts are checked against the exact message wording for one event and for several. A companion test elsewhere covers the restart and read-order path, so this one can stay in a single run.